When a finished print is longer-than-needed or loops, the new source repeats it up to a fixed cap of a minute of frames, and nothing outside the code can lower that cap. The fuzzer pays for building a minute-long source on every input, which makes it slow, and tests cannot check repetition against a small cap. The cap should be adjustable per live audio path, with a minute as the default. It should still behave sensibly when set below one print, to zero, or to a negative value.

Right now kMaxSourceFrames is a file-local constant of 2,880,000 frames. finishPrint uses it to work out repetitions as kMaxSourceFrames / frames, clamped to at least 1. barLinePrintStep uses it to bound the printBuffer reservation, as the smaller of print.targetFrames and the cap. Because it is a compile-time constant, a harness cannot shrink it. The fuzzer wants about 2 s (96,000 frames) so that building the three copies under ASan stays cheap. I'll replace the constant with a member, maxSourceFrames, that defaults to the same value, and update the comment on kMaxPrintSeconds to say the source limit is now a default.

Edge cases: the repetitions calculation already clamps to at least one, so a cap below one print, zero, or a negative cap each still yields the print once. The reserve is different. min(targetFrames, cap) with a negative cap would turn into a huge size_t after the cast, so I'll clamp the cap to at least 1 there first. A test should set the cap to 1,000,000 with a 384,000-frame print and expect two repeats. With caps of 100,000, 0 and -1 it should expect exactly one copy.